When a new file or archive is reported as created, it is meant to survive a power cut. Today only the directory that directly holds the new name is flushed. The directories above it may have been made just before by someone else, and their names can still be lost, which leaves the file unreachable after a crash. Creating a file should also make durable every directory on the way up to the root of its file system. The file should be created inside the directory that was opened first, even if a name along the path is swapped while the operation runs.

Today create_new_file fsyncs the new file and then the directory that holds it, reaching that directory through sync_parent_directory by path. The archive code already has a better pattern. open_output_directory opens the parent once as O_PATH, keeps the last component with its trailing slashes, and works through that descriptor from then on, so a name swapped mid-run cannot redirect it. After the move, create_unguarded calls sync_directory. Neither flush goes above the immediate parent, so ancestor entries that were created shortly before may not be on disk when we report success.

My plan is to move that parent-opening logic into the util layer as open_parent_directory, returning a ParentDirectory. The archive side keeps its own names as a type alias and an inline wrapper, so its callers stay unchanged. create_new_file then opens the parent, creates the file relative to that descriptor, and flushes by calling sync_directory_and_above instead of the single-directory sync. create_unguarded switches to the same function. I'm dropping sync_parent_directory and sync_directory from this header. The walk upward and its fallbacks belong elsewhere, with the flush-batch code. Any remaining callers of the old functions still need a look.

The path splitting has edge cases to keep: a path with no slash maps to ".", slashes alone map to "/" with the name ".", and trailing slashes stay on the name. A drop box opened O_PATH has to keep working even though it cannot be read, so the upward flush needs the same fallbacks as before: syncfs when the open gets EACCES and when the fsync gets EINVAL. Tests should check the splitting cases, exclusive create through a held directory after its path has been renamed, and, through the flush hook, that every ancestor up to the file-system root gets flushed.